When the local copy of an excluded folder is moved away and a new folder is then made at its old name, the copy is not followed to where it went. Its held rows stay on the new folder, so what is written in that folder never goes up. The copy should stay held where it now lies, and the new folder should be uploaded as new.

In follow_copies_moved_here, a held copy is only searched for (through where_copy_lies) when nothing stands at its recorded place, or what stands there is not a directory. Any folder at that path counts as the copy. So in this story the copy is renamed to "Autre/garde" and a fresh "garde" is made. The fresh folder is then taken for the copy. Its contents are treated as held, and the real copy is lost track of. The last-seen identity recorded for the copy is already at hand, since it is passed to where_copy_lies. I can compare it with identity_of(lies). If a folder is there but its identity differs from the one last seen, the copy left and the folder is new. When nothing was recorded, or the identity cannot be read, I keep trusting the folder as today.

In the mismatch case I search as before. If the copy is found, I follow it. If it is not found, I must not skip the row as in the missing-folder case. I fall through and record the identity at the place, so it is not searched again every pass. Whether the new folder then goes up as new depends on the later treatment of held rows, which I still need to check. Both header comments need the rule. The test should move "garde" on the service, then rename the copy and create a new "garde" locally. It should check that the copy's file is not sent and that the new folder's file is uploaded. It should check that the run is idempotent and that re-inclusion brings the copy's file up at "Loin/garde".